The check that compares the table read from a file with the table built from the parsed sections reports false mismatches whenever both sides refuse the input. The file's refusal message adds the place (file, line, and the section and key names, with control bytes shown as "?"), while the conversion's message does not. The check should accept this.

Today `same` first requires both tables to be the same alternative. When both are refusals, it demands that the two message strings be identical. The file-reading path builds its message as a place prefix, then the conversion error, then a closing full stop. Because only the file-reading side adds the place, that prefix can differ from anything the other side would produce. The parse-built table probably carries only the conversion's own text. So exact equality does not hold whenever both sides refuse, and an agreement between them gets reported as a difference.

I will not try to rebuild the place prefix on the comparing side. That would copy the message format, including the "?" substitution, into a second spot. Instead, the file's message only has to end with the conversion's message followed by ".". I will rename the first parameter `fromFile` so it is clear which argument carries the prefix. Successful tables still compare `names`, `classnumber` and `classoffset`. A test should cover a name containing control bytes, such as the binary-garbage class, and should confirm that both refusals still count as the same.